In the focus tests for the report window (the ReportFocus fixture), three tests each bring the order to its verification step by hand. They do it by going to the quantity step, typing "1", pressing Return and letting time settle. The copies have already drifted apart. One test checks both that the Yes button is visible and that it has the focus. Another checks only the focus. The third checks nothing before going on. I want one shared way to reach verification, so that every test starts from the same checked state and a failure in that setup is reported where it happens.

Right now the fixture has a helper, toQuantityStep, that drives the window to the quantity step and asserts that inputUnits has the focus. Nothing like it exists for the step after that. EnterAfterAnOrderEndsPressesTradeNeverForward repeats the steps inside its case loop and then asserts that btnYes is visible and focused. EnterHeldAtTheEndOfAnOrderFillsItOnceAndMovesNothingOn repeats them and asserts only the focus. TheMainWindowOffersTheFocusToTheControlItsStepAsksFor keeps a local lambda, verify, that posts the keys and waits without asserting anything. So the three tests claim to start from the same state but check it differently. In the third test, if verification never comes up, the failure shows up later and looks like a focus-offering bug.

My fix is a protected fixture method next to toQuantityStep and in the same style. It calls toQuantityStep, posts Key_1 with the text "1", posts Key_Return, and waits kSettle with letTimePass. Then it asserts both that btnYes is visible and that it is QApplication::focusWidget(). All three call sites switch to it, and the local verify lambda goes away. I use the stronger pair of checks everywhere because they describe what "verified" means. The comment should say that this is a sale of one contract and that "&Enter Order" holds the focus.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is the same as toQuantityStep today, so the behaviour at each call site is the same as that helper's. At the first two call sites the assertions were inline in the loop body, so a failure used to return from the whole test. Now the rest of that iteration still runs after a failed check, though the failure is still recorded, and SCOPED_TRACE still labels it. In the table-driven test the case entry becomes a lambda that calls toVerification, because std::function needs a callable. Wrapping it keeps the other fields of that entry as they are, btnNo and btnYes.

The third test's verification case now gains checks it never had. If btnYes were not expected to have the focus at that point, this would break. But that case already expects btnYes as the focus target afterwards, so the new precondition matches what the test already claims. The second test gains the visibility check, which can only make its setup stricter.

No production code changes here. The tests themselves pin down the behaviour: after one contract is entered and Return is pressed, verification shows with "&Enter Order" visible and focused. Each dependent test should then stand on that state before it probes Enter, held keys or focus offering.